The output code for schedule reports, bank lists, note reports and CSV exports still depends on the old AppState type from store/app_state.h. The application's state now lives in a Session, and these writers should take that type so that report and export code follows the new ownership.

Today the schedule report file includes "store/app_state.h". The ScheduleLines line source holds a const AppState reference and builds its partner CodeIndex from state.PartnerTable. scheduleReport takes a const AppState and passes it on. The other writers do the same: bank list, note lists, the schedule CSV, and the NoteCells grid helper. The fields they read, PartnerTable, BankTable and NoteTable, are expected on Session under the same names. So the swap is a rename of the type plus a new include, "session/session.h", with no change in behaviour.

I am swapping the type directly rather than keeping an AppState alias, because an alias would hide leftover uses. The headers' forward declarations have to become struct Session as well, or callers will not compile. Tests that build reports from a state, such as the printed-figures test's lambdas and std::function signatures, need the same update. No new test is needed. The existing PDF and CSV output tests should keep passing unchanged, which shows the move did not alter behaviour. Any remaining includes of the old header still need a search.